Several test files each define their own near-equality helpers for Transform3D, AffineTransform, Point and Rect. These copies have drifted apart: one labels a failing Transform3D element as "m23", another as "element 6", and the tolerances differ. The Transform3D test file carries private copies for Transform3D and AffineTransform. I want these comparisons to come from one shared place that all tests use, so a failure reads the same everywhere and a fix is made only once. What the Transform3D tests check should not change.

The Transform3D test file has an anonymous-namespace expectNear for Transform3D. It flattens all sixteen matrix entries into arrays and runs EXPECT_NEAR on each one, with a default tolerance of 1e-12 and a failure label "m" plus row and column. It has a second overload for AffineTransform that compares a, b, c, d, tx and ty. The geometry tests hold an identical AffineTransform copy, and the interpolation tests hold another Transform3D copy that labels entries by flat index. These are the same helper written several times, and the failure messages already disagree.

The plan is to use the shared pellavo::testing::expectNear from tests/support/ExpectNear.hpp, which the other suites are switching to at the same time. In this file that means including the header, adding a using-declaration next to the other usings, and deleting both local overloads. The tests keep calling expectNear unqualified, both with and without an explicit tolerance, so no call site changes. A per-file helper template would also remove some repetition, but it would still leave one copy in each suite, and removing those copies is the whole goal.

I still need to check a few things. The shared overloads should default to 1e-12, or these tests quietly loosen or tighten. Both the Transform3D and the AffineTransform overloads must be reachable through the one using-declaration. The kInf and kNaN cases must still compare the way they did before. The existing tests are the check: they should pass exactly as they do now.